The listing converter breaks whenever the site changes its page markup. Every value is cut between markers written into the code, and dates, waypoint table columns, the log block and the hint's encoding are all assumed fixed. After a redesign the only symptom is a bare progress stage or a silent "no coordinates". Users want to describe a new page layout in the data folder without a rebuild. The first description that recognises a page should convert it. The run should be able to say which layout converted each page. When no layout knows a page, it should say why, without mistaking that for a signed-out session.

Right now `BuildRows` is one long run of `PageBetween` calls with literal markers: the `<title>`, the `mcd2` div for the hidden date, the cache-types link, the container image path, the location span, the `timeago` stamp, the detail widget body up to its `NoBottomSpacing` paragraph, and so on. The date is rebuilt from fixed character positions as if it were always dd.mm.yyyy. The logs are found at the misspelled `initalLogs = {` marker plus a hard offset of 12. The waypoint reader picks cells 4, 6 and 7, or 3 for note rows, and takes its guid after a fixed `wpt.aspx?WID=` address. The hint is always ROT13-rotated. `FStageCounter` is bumped by hand to 1 and 2 at two spots.

The markers are the whole problem. Any change on the site means a code change. A page the code does not understand usually ends up with empty coordinates, so it is reported as a signed-out session. That misleads the user.

I want the markers to live in a table of layouts. Each layout can recognise a page and says how to cut each value. `BuildRows` asks the table for the first layout that recognises the page, and every value then goes through one small `cut` lambda. I prefer that over sprinkling per-site conditionals through `BuildRows`. It keeps the fixed cutting order, which the header calls part of the contract, and it also keeps the side effects in the same order: the favourites request, the memo line and the stage counter. The stage now comes from each value's own stage, raised with `std::max` as values are cut. I still need to check that the built-in stages land on the old 0/1/2 boundaries. The old code set 1 between the state and the country, and now the stage rises when the next value's cut begins, which is a slightly different point. The `found` flag from `CutValue` lets the logs be optional, so a page without embedded logs simply gets no log rows. The owner name is taken from its own cut only when the layout defines one, and the title-derived name stays the fallback. Dates go through `LayoutDate` with the layout's formats. The hint is left unrotated when the layout names a marker that the page contains.

For an unrecognised page I separate two cases. If the table judges the page signed out, `SignedIn` is cleared exactly as before. Otherwise `FNoLayoutCause` is filled and `BuildRows` returns false, with `SignedIn` untouched. Both reset at the start, together with `FLayout`, so a cause never leaks from the previous page. The empty-coordinates check stays as it is for recognised pages.

Several other places need changes too. `AppendWaypointRows` gains an overload that takes the cell indices and the guid marker, where `{host}` is replaced by `Host`; the old signature forwards to it with the former defaults. `FavoriteScoreAddress` now receives the cut user token instead of the whole page, so I have to make sure it still works on that slice. The header gets `Layouts`, which falls back to `BuiltInLayouts()` when unset, plus the new cause accessor and updated docs. The application keeps a shared table, loads the data folder's layouts over the built-in ones, and records which layout converted each page. The built-in layout must reproduce every old marker byte for byte.

Tests should pin down several things. A saved page that converted before must give identical statements through the built-in layout. A failing page must report the same stage counter as before. An unknown page must return false with a non-empty cause and leave `SignedIn` untouched. A signed-out page must clear `SignedIn` and leave the cause empty. A page without logs must still convert with no log rows. A layout that declares the hint decoded must store the hint as shown. A layout with different waypoint columns must read the right cells.